When the library is installed into a multiarch directory such as <prefix>/lib/x86_64-linux-gnu, the built-in system-data lookup can't find the shipped quota libraries and category orders in <prefix>/share/reportdata/system. It only works for a library sitting directly in <prefix>/lib. Distribution-style installs should find their system data without needing REPORTDATA_SYSDIR set.

InstalledSystemDir resolves the loaded library's path with dladdr and canonical. It then takes exactly two parent_path steps, going from the library file to its lib directory and then to the prefix. It appends share/reportdata/system and returns that path only if it is a directory. With a multiarch layout the second step lands on <prefix>/lib, so it probes <prefix>/lib/share/reportdata/system, which never exists. The lookup then falls through to the source-tree fallback or finds nothing.

I could special-case a known multiarch triplet name. It is simpler to walk up from the library's directory at most two levels and probe share/reportdata/system at each level, returning the first hit. The first probe covers the plain lib layout and the second covers lib/<triplet>. I cap the walk at two levels and stop if has_parent_path is false, so a library near the filesystem root doesn't walk off and won't pick up an unrelated share directory higher up. The file's header comment needs to describe both layouts. A test should install, or fake, the library under both lib and lib/<multiarch> and check that the same share directory is returned. It should also check that an empty string comes back when neither candidate exists.